The web page can only be produced whole, as a complete document for writing to disk. A live preview of the window's body and div styles needs just the stylesheet text, each rule's declarations and the body's elements. That way it can refresh while the user types, without writing a file.

Today webPage builds the CSS inline. It uses a Rules helper that writes into one string, with open and close adding the selector and braces. It emits a body rule when a BodyStyle exists, then one "#divN" rule per div, then wraps the result and writeElements' output into a full HTML document. None of those pieces can be reached on its own. The preview needs them separately, and per rule, so it can update just one element's declarations.

I'll split the work into bodyDeclarations and divDeclarations, which return only what goes inside the braces, and webPageStyle, which adds the selectors and braces. webPageElements exposes writeElements. webPage then calls webPageStyle, so open and close can go. The empty-style check must still work: with no body and no divs, webPageStyle returns an empty string. A test should pin down that webPage's output is unchanged. It should also check that each declaration function emits nothing for empty values.